The SAVE and LOAD windows list save files by name and slot only, so a player cannot see what a save holds before overwriting or loading it. Both windows should show a preview beside the list: the saved display, file name, date and scene.

Right now SaveFileWindow is 210 wide and LoadFileWindow is 218 wide. Each holds only its slots or its list, the memo and the buttons. I'm adding a shared preview panel to the right of each list. The window width becomes the old list width plus a panel width, and the existing controls keep their positions. The preview follows the pointer: hovering over a slot or a save shows that file. Anywhere else it falls back to the chosen file, which is set by the slot, list or manual clicks. A scenario, or a file that is not a save, leaves the frame empty. Reading a save for the preview must not load it into the game.

In this save-window test, the thing to pin down is the new width, 210 plus the panel width, with the height unchanged at 286. I write it as that sum rather than a bare number, so the test follows the panel constant. The load test does the same for its width. A separate load test covers hovering, what the chosen file shows, broken files and the screenshot colour.